A tachogram image saved from the tachogram window comes out with default permissions, whatever the recording's own permissions are. A private recording can therefore produce a more widely readable image. Exported images should be no more readable than the recording they come from.

Right now the main form passes the tachogram window the recording, its path and its file identity. It does this in two places: in loadFile when the window already exists, and in TachogramItemClick when the window is first created. The window's saveImage fills a BytesRequest with the input identity and refuse_fifo but gives it no permission bits, so the written image never learns how the source was protected. The form already keeps loadedMode_ for the loaded recording, so the value is at hand. I'll add a mode parameter to setRecording, store it in the window, and put it into request.mode when saving.

The parameter defaults to 0600, so other callers stay restrictive rather than open. That means forgetting the argument fails closed. Both call sites in the form still need to pass loadedMode_, otherwise a reload would put the default 0600 in place of the recording's mode. A test should load a recording with restricted bits, save an image, and check that the image is no more readable than the recording. It should also check that reloading a different file updates the mode.